UTF-8 ↔ UTF-16 conversion is written out by hand in several places in the Windows engine code: the exported API file keeps its own private toUtf8/toUtf16, and the browser-launch code repeats the same Win32 calls inline in hostPath and launchBrowser. Have one shared conversion that all of them use, so sizing and empty-string handling stay consistent and a fix lands everywhere at once.

Right now hostPath ends by calling WideCharToMultiByte twice with a -1 length: once to size, then to fill a string of n-1 characters, returning empty when n is 1 or less. That is exactly what the private toUtf8 in the exported API file does. In launchBrowser, on the host branch, the Unix path from hostPath goes back to UTF-16 through a temporary std::vector<wchar_t> and MultiByteToWideChar with -1, and the vector's buffer is assigned to profileArg. The API file's toUtf16 does the same job from s.data() and s.size(). So I'm moving both helpers into a shared engine header in the engine namespace. The API file pulls them in with using-declarations and the browser code calls them directly, which makes hostPath a single toUtf8(path.c_str()) return and the host branch a single toUtf16(hostPath(profile)).

I checked the edge cases. An empty path still yields an empty result both ways, and c_str() is never null, so toUtf8's null guard does no harm. The one real difference is that toUtf16 converts by explicit length, while the old inline code stopped at the first NUL. Filesystem paths shouldn't contain embedded NULs, so this is probably fine. After the change, this file's <vector> include may no longer be needed, which still needs a look. A test should round-trip a profile path with non-ASCII characters through the host branch and confirm the empty-string result.